The inkjet unit simulator has no way to play a unit that stops working partway through a print. It can already send alarms and restart, but it cannot go quiet. We need two new faults. In one, the unit keeps reading the link but answers nothing after a chosen stretch. In the other, it stops reading altogether while the link stays open. The end-of-print fault tests need both, so they can check that the host notices a dead unit before the last pass and fails the run instead of reporting "fin".

The simulator today handles a stretch command by replying, and switches already cover alarms, powder bytes and restarts. What a host cannot yet be tested against is a unit that stays connected and goes mute. That is the case where only a watchdog can catch the failure. The end-of-print tests elsewhere drive it with `--silent-after` and `--freeze-after`, set to one less than the clean run's stretch count, so both switches have to exist with those names. Each takes the stretch count after whose reply the fault starts.

I am keeping the two cases apart because they look different from the host's side. A silent unit still drains its input, so the host's writes succeed and its flow control stays calm. A frozen unit lets bytes pile up unread, and on a pty that can probably stall the writer. I will also have each one log what it would have done. The silent unit logs a "silent" line and an "unsaid" line for each reply it holds back. The frozen unit logs "frozen" and then one "unread N" line with the byte count left in its input. That makes the results checkable.

The unit test should pin this down with exact counts. With `--silent-after 1`, two "973j" stretches are sent and then "12t". The log should show two stretch lines, one "cmd 12t", one "silent" and three "unsaid" lines. With `--freeze-after 1`, the first stretch is read and nothing after it. That gives one stretch, one cmd and one "frozen". The unread bytes, "973j\xBF" followed by "6000,16n", come to exactly "unread 13". In both cases the peer should see no bytes for 200 ms after the second batch is sent.